The enum that says whether text is UTF-8 or Windows-1252 sits in the command-line namespace and has the bare name `Encoding`. Yet the core code uses it everywhere: scanning, hiding, revealing, measuring and showing gaps. As a result, the library depends on the CLI layer for one of its most basic types, and the generic name tells a reader little. I want this type to belong to the core library, under a name that says it describes text. All behaviour, messages and the `--encoding` option must stay exactly as they are.

Today the option parser pulls in `quillmere::cli::Encoding`. It maps the names utf-8, windows-1252 and cp1252, in any case, onto `Encoding::Utf8` or `Encoding::Windows1252`. That same type then flows into the core: `TextScanner`, `MessageReader`, `GapHider`, `GapDrawer`, `HideInPieces`, `RevealInPieces`, `MeasureInPieces`, `ShowInPieces`, `ShowSummary` and `MessageFromFile` all take it. So the engine that hides and reveals bits depends on a type owned by the command-line layer. It is an inverted dependency, and the bare word `Encoding` says little on its own.

The fix I'm choosing is to make it a core type, `quillmere::TextEncoding`, with the same two enumerators. The declaration probably moves out of the CLI header into a core header that the scanner and friends already include, and that still needs a look. I could instead keep the name and just move the namespace, or leave a `using Encoding = TextEncoding;` alias in `cli`. I'd rather not. A plain rename makes every use site say what the value describes, and it leaves no second spelling around to drift. The CLI file's `using` switches to `quillmere::TextEncoding`, so `EncodingNamed` and `AddEncodingOption` keep their names and shapes and only change their return and parameter types.

The rename is purely mechanical, so behaviour should not move at all. The decisions stay the same. `GapDrawer` still sets `utf8_` only when the encoding is UTF-8. `ShowSummary` still returns the raw codes for Windows-1252 and otherwise appends them as UTF-8. `HideInPieces` still also scans a Windows-1252 cover as UTF-8 unless `force` is set, and still hides in place for Windows-1252. `RevealInPieces` still prints the codes directly for Windows-1252. The validation error text, "unknown encoding '…' (choose utf-8 or windows-1252)", is untouched.

What else has to change: every signature and comparison in the show, hide/reveal and measure sources, and the matching declarations in their headers. The settings struct that carries `settings.encoding` also needs the new type. I'll grep for any remaining `Encoding::` and `cli::Encoding` across sources, headers and tests, because the compiler will catch them but a stale alias would not. Several lines such as the `RevealInPieces` and `MeasureInPieces` signatures grow longer. They may need rewrapping to fit the project's formatter, so I'll run it afterwards.

The tests follow the same rename. In the show tests, the `Show` helper takes a `TextEncoding`. The `ShowSummary` cases use `TextEncoding::Utf8` and `TextEncoding::Windows1252` in their table, including the ones that check that a cut message ends in `\xE2\x80\xA6` for UTF-8 and `\x85` for Windows-1252. The hide/reveal tests update their `Reveal` helper, the empty-message round-trip table and the `MeasureInPieces` call in the invalid-UTF-8 test.

No new test is needed, because the existing ones already pin down the behaviour that must not change. These include the offset of the first bad UTF-8 byte across piece borders, and its error text that suggests `--encoding windows-1252`. They also cover the summary line in both encodings and the byte-exact round trip of every Windows-1252 byte but A0. If all of them pass unchanged apart from the type name, the rename has kept behaviour intact.